When the wrapper shuts down a running perl child, it reports a fixed "killed" exit code whenever the kill goes through. That is wrong when the child had already ended by itself just before. It also treats some failed kills of an already-ended child as refusals and exits with 1. The exit code should always say how the child really ended, the way a shell would report it.

Today main kills the child after it starts. If the kill succeeds, it exits with `platform::killedExitCode`. If the kill fails, `foundEnded` checks the error text against "invalid argument" or "os: process already finished". Only on a match does it take the real code from `exited`; any other failure gives 1. This has two weak points. A child can finish just before the signal, and the fixed code then hides its real status. On top of that, matching error strings misses an ended child whose kill failed with some other system message.

My plan is to take `exited` whenever the kill succeeded or the child has ended. The wait then reports the true outcome, whether that is a SIGKILL or the child's own exit. `childRunner` posts that outcome in shell form, probably 128 plus the signal; that conversion still needs a look. To replace the string test, `ChildCommand` gets a way to ask whether the process has ended: either its end is recorded or its process has ended but has not been waited for. The wait must mark the state ended and released whatever it finds, so a later check or kill touches no process. Only a kill that is refused while the child still runs gives 1, because nothing will end that wait. Tests should use the fake perl's recorded pid to end the child from outside before the kill. They should then check that the exit code matches that ending and is not the fixed one.